On a high-DPI display, a form's native check boxes and memos are placed and sized in design coordinates with design-size fonts. Once the rest of the form renders at the window's scale, they come out too small and in the wrong place. They should follow the form's DPI, including when the DPI changes.

Today `NativeChildren::Create` and `Sync` take `control.BoundsOnForm()` and `control.GetFont()` exactly as they are and pass them to `SetWindowPos` and `resources_.FontFor`. Forms now carry a DPI and a `DisplayScale`, and the window's client area is the design size scaled to the device. So these child windows have to be mapped the same way. Otherwise a form at a scale above 100% gets controls that are too small and sit in the wrong spot.

I'm adding a private static `DeviceBounds(const Control&)` that looks up the owner form's scale, falls back to a default `DisplayScale` when the control has no form, and converts the bounds. `Create` and `Sync` both use it, so the two can't drift apart. `Sync` also scales the font and tells the memo its DPI through `SetDpi`. Since `Form::DpiChanged` calls `NotifyScaleChanged`, re-running `Sync` probably picks up the new values. Tests should check device bounds and font size at a non-96 DPI, the no-form fallback, and repositioning after a DPI change.